In the unit plan dialog, the lesson's date/time panel and its routine day follow the unit type radio as soon as it is clicked, even before the unit is saved. If a user clicks "routine lesson" on a unit plan and then edits or adds a lesson, the wrong panel shows and a routine day is written for a unit that is not yet routine, or one is dropped. Lessons should follow the unit's saved type.

Today `unitType` does two jobs. It is the data target of the unit type radios, so a click changes it at once. It is also what `onLessonSelected`, `editLessonQuery` and `addLessonQuery` read to decide whether a lesson has a routine day (type 2) or dates. `onUnitSelected` reads it too, for the day column and for choosing the `timeSwitcher` page. The result is that an unsaved radio click makes lesson writes store a RoutineDay, or 0, that does not match the unit in the database. The clean fix is to keep a second field, `storedUnitType`, set only when the unit's record is read in `onUnitSelected`. Everything that concerns lessons reads that field, and `unitType` stays as the radio's working value. I could instead stop the radio from updating until save, but then the data-target binding the tests rely on would break.

In this file the three lesson paths switch to `storedUnitType`. Elsewhere, `onUnitSelected` sets it and uses it for the day labels. The switcher page should come from a `lessonPanel()` helper based on the stored type, and `currentPanel` should probably use it as well. Whatever sets the switcher during refresh still needs checking. A test should set the radio to 2 while the stored type stays 1 and expect panel 0. It should then set `storedUnitType` to 2, refresh, and expect panel 1.